When code inside a guarded handler deliberately ends the program, the guard catches that like any failure. It shows an error box and carries on. Ending the program should pass through silently. Every guard should also describe failures in one consistent way.

Today `run` catches `DatabaseError`, then `std::exception`, then anything else, and passes `report` a description built for each case. The final `catch (...)` also takes `ProgramEndUnwind`, which is probably what `Terminator` throws to unwind out of the program. So a deliberate end turns into a reported failure with an empty description, `run` returns false, and the program keeps running. The same three-way description logic is copied into the other `run` guard and into `LastResort`'s terminate handler.

I will catch `ProgramEndUnwind` first and rethrow it, with a comment saying that ending the program is not a failure. Then I will collapse the remaining catches into one `catch (...)` that calls `FailureText::describeCurrentException()`. The ordering matters because the rethrow has to come before the catch-all. The other guard and `LastResort` use the shared helper too. A test should pin down that a `ProgramEndUnwind` escapes `run` without any report.